When the partner takes the discard pile in a networked game, the replay of that take writes its undo snapshot into this side's own undo copies: HandUndo, TableUndo, MeldsUndo and DiscardUndo. Those copies belong to this side. After the take, at this side's next turn, they hold the partner's cards. A game saved at that point no longer passes the saved-game reader's checks, so the save cannot be read back. The partner's take, including its undo, should leave this side's undo state untouched, so that a game saved afterwards loads again.

Right now TOpponentReplay::ApplyDrawPileTop copies the opponent's hand, table and melds, along with the discard pile, into E.HandUndo, E.TableUndo, E.MeldsUndo and E.DiscardUndo. ApplyUndoPile later restores from those same fields. The engine's undo slots are this side's, and the saved game carries them. The reader is about to gain stricter checks on pending pile takes. These compare the snapshot's cards to the hand and table, and rebuild the position before the take to run CheckConsistency on it. A partner's snapshot left behind in those fields can then make a file that this side writes fail to read back.

The fix is for the replay to keep its own copies, HandUndo_, TableUndo_, MeldsUndo_ and DiscardUndo_, and to stop borrowing the engine's. I could instead save and restore the engine fields around the partner's turn, but that is fragile, and it would still mix the two sides' state. A separate snapshot also lets a take that arrives mid-turn in a LOADGAME be undone. PendingTakeLoaded fills the snapshot and marks the take as Loaded, and Check will accept UNDOPILE for TTake::Loaded. Because that snapshot has the top card already on the table, undoing it has to send that card back to the pile and drop any canasta it completed. ReturnLoadedTopCard handles this and shares DropCanasta with ApplyUndoMeld. As a result, the old test that refused such an undo goes away.

In the existing test, APendingTakeHoldsTheTurnUntilItsRestOrItsUndo, I no longer need to put startUndo back by hand. StateText should match without that step. I'll also add a test: play DRAWPILETOP, then UNDOPILE, then DRAWNEW, then a partner discard, and at this side's gsDraw write the game and read it back with ReadSavedGame, expecting TSavedGameError::None.